When a user types a file name that states its own format, for example a header name, while the open dialog's type list shows a different type, the file is opened as the listed type. The name the user typed should win. Names that don't state a format should still open as the type list says.

Right now DistWinOpen strips bracketed text and trailing spaces from the name, then asks ZXwinFormatOfType for a format from the dialog's fileType and the name's extension. It falls back to ZXformatOfName only when that gives a negative result. So whenever the type list yields a valid format, it overrides a name that plainly says what it is. I'm reversing the priority. I start format at -1, try ZXformatOfName first, and consult ZXwinFormatOfType only when the name doesn't resolve, which means a nonzero return.

Edge cases: if ZXformatOfName fails but still writes to format, the type-list call overwrites it. If both fail, format stays negative and we still report ZX_ERR_ARG. I should check that ZXformatOfName doesn't claim formats for generic extensions it shouldn't, or the type list will become dead weight. A test should show that a header name opened with a mismatched type selected uses the header format, and that a name with no recognised format still follows fileType.